The native entry wrappers and the type-creation helpers read a Result's value through value() even right after checking ok(). They should use the dereference form instead, so every call site reads the success value the same way and does not depend on value() staying as it is.

In entry, once result.ok() holds, I take std::move(result).value() and call release() on the Ref. entry_value returns std::move(result).value() directly. ClassBuilder and type_object do the same with b.value() and created.value(). Every one of these reads comes after an ok() check, so a checked or differently behaving value() does nothing useful there. I want these sites to use operator*, which the type probably already provides. The checks and control flow stay as they are.

The subtle part is the rvalue case. *std::move(result) has to give an rvalue to the contained Ref or T. Otherwise release() would run on a copy, or the return would copy instead of move. So I need to confirm that Result has a &&-qualified operator*. The error path through error().restore() does not change. A test should pin down three things. entry hands back the released object. It still raises SystemError when the object is null and no error is set. entry_value returns the success value, including for a move-only T.